The test helper that writes GIF89a files with giflib's encoder always emits a 256-entry colour table, even for images with only a few colours. Real GIFs size the table to the smallest power of two that holds the palette. Our reader needs coverage for such small tables, so the fixture should produce them.

Right now gif89 fills a 256-entry vector of GifColorType with black, copies the indexed image's colour table into the front of it, and passes 256 to GifMakeMapObject. So every fixture GIF carries a full table, and the decoder's handling of 2-, 4- or 16-entry tables is never exercised. I'll start the size at 2 and double it until it reaches table.size(). That keeps it a power of two as GIF requires, and a 3-colour image lands in a table of 4. I'll build the map with that size and pad any unused entries with black. The separate 256-entry "other" global table used when localTable is set can stay as it is.

This changes what existing tests see. A 200-colour source now decodes with 256 entries, 56 of them black, so that comparison should check the whole table. A 16-colour pattern yields colorCount 16, not 256. The larger-screen test used background index 7 with a 4-colour frame, which is now outside the table, so it should use 3. I'll add data-driven cases with 2, 3 and 16 colours. Each should check the decoded table size, that the leading entries match the source palette, and that the pixel indexes are unchanged. The header comment should say the table is as small as the palette allows.